Writing a conversion's output to anything other than a plain file in a plain folder goes wrong. If the output is named /dev/stdout or /dev/fd/N, the program opens the name again instead of using the descriptor it already has. The busy-output lock is taken through a separate open of the path, not on the file actually written. Output named the same as the error log is not caught. A pipe whose reader stalls blocks a stop request. Open failures give no system reason. The output should be opened once and checked before anything is cut. It should also work with the standard streams and pipes, stay responsive to stop, and say why it failed.

Today the busy check uses `CFileLock`. Its `Lock(path)` opens the path for writing, creating it but never truncating and never waiting for a FIFO reader, and tries an `flock` without waiting. The conversion writes its text separately through `WriteChunk(strText, bTextWritten)`. The flag suggests the first chunk is written differently from later ones, probably truncating and then appending. So the lock and the writes go through different opens of one name. Nothing guarantees the name still denotes the same file between them. For a name like /dev/stdout or /proc/self/fd/1, a fresh open gives a new open file rather than the descriptor the shell handed over.

The self-overwrite check is also done by name. `ConvertFile` compares the workbook and output paths with `IsSameFile` before anything is opened, and the error log is not compared at all. Truncation has to wait until we know what we opened. The caller can only know that after the open, so the open itself must not truncate.

I fold the lock into the file class instead of growing `CFileLock`. `TryLockExclusive` locks `m_hFile`, the very descriptor that is written. It returns a `LockResult`, so a pipe or terminal reports `unavailable` rather than `busy`. A new `modeOutput` flag gathers the rules for opening an output:
- A name of one of our own descriptors is served by a duplicate of it (`IsInherited` then reports TRUE).
- A FIFO with no reader is refused instead of waited for.
- Nothing is truncated at open.

The caller then checks `IsSameFileAs` against the workbook's path and the log, takes the lock, and only then calls the new `SetLength` to cut the file. `SetLength` throws `CFileException` on failure like the other members. `IsRegularFile` lets the caller tell a real file from a stream. Keeping a separate lock object would have meant a second open with all of these name rules duplicated, and it would still leave the gap between two opens.

Writes to a pipe can block for as long as the reader likes. `SetWaitCancel` takes a callback. `WaitUntilWritable` polls in tenths of a second and asks the callback between waits. Once the callback answers TRUE, the write throws `CFileException` with `ECANCELED`, and the conversion can treat that as a stop, not a failure. This needs `<functional>` in the header.

Elsewhere, `CFileLock` and its uses go away, and the implementation file gains `poll.h` and the name-to-descriptor parsing. `FillError` now carries a reason string. The conversion object gets `OpenOutput`, which opens once per run, and `CheckOutputPath`. `WriteChunk` loses its first-chunk flag. `ReportOpenFailure(e.GetReason())` replaces the fixed open-failure text in `RunConversion`. Log lines go through `AppendToLog`. Some edge cases need care:
- A descriptor number beyond 9 digits or with non-digits should not be taken as our own.
- /dev/stdin named as output still maps to descriptor 0.
- A non-seekable output must never be handed to `SetLength`.
- Whether an inherited regular file should be cut, given the shell chose its mode, still needs a look in the caller.

Tests should pin down these behaviours:
- Output to /dev/stdout redirected to a file lands in that file through the same descriptor.
- A FIFO without a reader is refused promptly.
- An output that is the workbook or the log, by any path including a link, leaves that file untouched.
- A second conversion sees busy and the first's output is not truncated.
- A stop request during a stalled pipe ends the write with `ECANCELED` within a wait step.
- An open failure's message includes the system's reason.